Several fields on the capture device work as flags or locks that more than one thread touches at the same time: usageLock, powerBusy, transitionDirection, workQueued and surpriseRemoved. The same holds for the front end's stateChangeBusy and the pins' pendingFlags. Today most of these are plain uint32_t values that are read and written with ordinary loads and stores. Nothing marks them as shared, so they cannot go through the interlocked and no-fence accessors. They should be declared as shared, interlocked-capable values. The tests that poke or check them should do so through those accessors, so tests and driver treat them the same way.

Right now CCaptureDevice declares usageLock, powerBusy, transitionDirection, workQueued and surpriseRemoved as uint32_t. The power tests read and write them directly. They check c->transitionDirection against 0u after returning to D0. They set transitionDirection to 2 to fake a power-down in progress and check that a power-up request gets kPoweringDown. They also check that usageLock and powerBusy are back at zero once the race test has joined its thread. These fields are probably claimed and released from several threads: power IRPs, the work item and requesters. Plain uint32_t gives the compiler no reason to avoid tearing, caching or reordering those accesses. It also does not match the LONG volatile type that Interlocked* and ReadNoFence/WriteNoFence expect.

My plan is to retype these fields as LONG volatile. That is the natural type for the kernel's interlocked family. I do not want to wrap them in a struct or add a lock, because these are single-word flags and the existing pattern elsewhere suggests lock-free use. surpriseRemoved is set once and never cleared, and it gets the same type for consistency. The front end's stateChangeBusy and the pins' pendingFlags are touched by other test files in the same way, so they probably need the same retyping in their own declarations. That still needs a check.

Once the type is LONG, the tests can no longer compare against 0u. A signed value compared with an unsigned literal is a mismatch and will likely warn. The expectations become ReadNoFence(&field) compared with plain signed literals. Direct test writes, such as setting transitionDirection to 2 and then back to 0, become WriteNoFence. ReadNoFence and WriteNoFence fit here because the tests only need an untorn access on a volatile LONG, not ordering. The fields I leave alone, such as poweredDown and powerSavingState, keep their plain uint32_t compares.

The tests should keep checking the same behaviour. After the return to D0, transitionDirection is 0. A stop followed by a new start leaves workQueued at 0. A request made while transitionDirection is 2 is refused with kPoweringDown. After the race, usageLock and powerBusy are both released. Driver code that assigns these fields directly probably also has to move to the accessors or interlocked calls, and I still need to look at that.